Importing a CHIRP CSV or a channel plan assumes exactly two languages, English or Chinese, and the choice is passed down as a single bool. Headers, tone and busy-lock words should be recognised in any of the supported languages. Rows and error column names should be in the language the user is shown. Adding a language should not mean threading another flag through the reader.

Today readRow in the CHIRP row reader takes a bool chinese and hands it to RowReader::readTones. There, an absent tone is written as codec::noToneText(chinese). Its "none" word is therefore tied to an English/Chinese switch. In the same way, toneOf compares against noToneText(false). The caller side is moving to a set of cell words: parseFile and parseTabSeparated now take a CellWords with a shown() set, and tableHeader loops over words.sets(). So the row reader should take the concrete WordSet the rows are written in and use words.none, not a bool it has to turn into text again.

I'm changing the declaration of readRow to take const WordSet& words and updating its comment to say the tones come out "in words". The definition and readTones follow, and whoever calls readRow has to pass a WordSet, probably words.shown(). That call site still needs a look. A test should check that a toneless CHIRP row produces the given set's none word, and that toneOf still reads the file words' none as no tone.